Under a style that sets a group box's title above its frame, such as Fusion, titled group boxes don't fit the dialog templates. The box is lifted so its frame line stays where the template drew it, and the only limit is that it stays inside the dialog. In the list setup dialog the "Items" box can rise into the list chooser and buttons above it. Where the lift is too small, the controls inside still sit on the title or frame line. Boxes should never overlap what is above them, and their contents should always clear the frame line and title.

PlaceGroupBox converts the template rectangle to pixels. For a titled box it asks the style where the frame line falls: the frame sub-control's top if that is above zero, otherwise the label's bottom. It compares that with half the font height, which is where the template expected the line. It then raises the box's top by the difference, capped at g.top(). That cap only keeps the box inside the dialog. It knows nothing about what lies between the box and the top, so a second box lower down can climb over the controls of the row above it. Nothing moves the contents either. Whenever the lift is cut short, the first control inside is placed at its template position and lands on the title.

I'll have the caller pass how much room there is above the box, and cap the lift at that instead of g.top(). For the list group that room is its pixel top minus the dialog margin. For the items group it is its top minus the bottom of the list row, kListRowTop + kButtonSize. Capping inside PlaceGroupBox by looking for siblings would be guesswork, since the dialog knows its own rows. The style query that finds the frame line moves into a helper so it can serve a second purpose. That purpose is a new function giving the first row in parent coordinates that is clear of the frame line: box y plus frame line plus a small gap of 4 pixels. The list setup dialog then takes the larger of each inner control's template top and that row. The combo is moved down whole, keeping its style height. The tree keeps its template bottom and only gives up height.

Both boxes have to be created before the controls they contain. Otherwise the items box, built after the combo, would sit above it in stacking order, and the new measure needs the boxes already placed. Edge cases: an untitled box gets a frame line of zero, no lift, and contents just the gap below its top. A negative room makes the lift negative, and the shift > 0 check skips it. The helper measures the box's final size, while placement measures the template size before lifting. That should be harmless, since the line position depends on the title, not the height. While here I also stop the tree's last column from stretching, so the column widths set in OnInitDialog hold.

A test should check, under Fusion, that neither group box's top overlaps the controls above it. It should also check that the combo and tree tops are at or below the clear row of their boxes.